Study files today can only be of kind sweep, solve, fit or tolerance. A solve study moves one parameter to hit one output. We want three more things. First, a solve study that moves two parameters to hit two outputs together, for example a charge and a grain size chosen for a target muzzle velocity at a given peak pressure. Second, an optimize study that maximises or minimises an output within bounds and constraints. Third, a sensitivity study that reports Sobol' indices over the same parameter draws a tolerance study uses. Each must load from a study file and save back faithfully, and an unknown kind must name every accepted kind.

The study file reader maps the "kind" text to a StudyKind by looping over a literal list of four kinds. If nothing matches, it throws an error that lists sweep, solve, fit and tolerance. parseStudyText then switches on the kind and calls solveFrom, fitFrom or toleranceFrom on the section. studyToJsonText writes each kind back, and for a tolerance study it builds the parameters array, samples, seed and an optional limit inline. The study header now has optimize and sensitivity kinds, a kStudyKinds array, an optional two-target pair on SolveSpec, and an OptimizeSpec and a SensitivitySpec on Study. This reader and writer know none of that yet.

For the kind lookup I loop over kStudyKinds instead of keeping a second literal list. That way this file cannot drift from the enum again. The error text still has to be written out, so I extend it to "sweep, solve, fit, tolerance, optimize, sensitivity". It is worth checking that this wording stays in step with the kind list.

A sensitivity study specifies its parameter draws the same way a tolerance study does. Its spec wraps a ToleranceSpec as draws, plus a resample count and a confidence. Rather than copy the parsing, I give toleranceFrom a section name that defaults to "tolerance". The member lookups and every error message then use that section, so a bad sensitivity file reports "sensitivity.samples" and not "tolerance.samples". I move the inline tolerance writer into a toleranceTo helper so both kinds write draws the same way. The sensitivity-only options go through sensitivityOptionsFrom and sensitivityOptionsTo, applied on top of the draws.

The two-target solve, optimize and sensitivity-option parsers, together with their writers, go into a separate DesignJson header. That keeps this file from growing further. In solveFrom I test isTwoTargetSolve first. When it is true I fill s.pair and the constraints and return early, because the single-parameter keys (parameter, bracket and the rest) are unused in that form, as the SolveSpec comment says. Constraints are read with constraintsFrom under the "solve" key. On the writing side, if s.pair is set I emit twoTargetTo with the constraints and skip the one-parameter layout. Otherwise I keep the existing constraint-array path. Optimize goes through optimizeFrom and optimizeTo.

The details to watch follow from that. The default section argument must keep tolerance messages exactly as they were. The tolerance writer must still write sigma for normal and halfWidth for uniform, plus the limit only when one is present. A sensitivity file's seed and samples must land in draws and come back out under "sensitivity". validateStudy runs after each kind is parsed, and it has to learn the new kinds. The visible validation helpers for bounds, smooth targets and constraints suggest that is being handled alongside. RowSet also needs a sensitivity branch that builds rows from a design, since a sensitivity study runs as rows while optimize runs as a whole. studyKindName needs its two new names.

Tests should round-trip each new kind through parse and then studyToJsonText and compare the two. That means a two-target solve with constraints, an optimize with a goal and constraints, and a sensitivity study with a limit, resamples and confidence. One test should confirm that an error such as a negative sensitivity seed names "sensitivity.seed". Another should confirm that a tolerance file still serialises byte for byte as before. A last one should check that an unknown kind lists all six names.